The cheap blur path, where the upscale halves the frame's rows as it reads them and no half-size picture is written, is only taken when both frame sides are even. Odd-sized frames such as 641×361 fall back to the slower path that writes and reads a half-size picture. Odd frames should get the same cheap path and still match a Gaussian of the frame. The separate three-tap blur entry points also duplicate the general smoothing and should go, so the small blur has a single way in.

In ImageBlurSP::blurLevel, the upscale-only branch is guarded by `rest * rest <= kSmoothingVariance` plus an even width and height check. The opaque state also keeps a separate `halved` flag next to `level`, and the rate-gate path reads that flag. I want the even-size check gone, so odd frames take the halved branch too. The halved state then lives in the Level itself, set as one value with an empty picture, the smoothing and true. That way a reset of `level` also clears it, and `d->halved` can go. Whether the row-halving reader copes with an odd last row or column, making the half level whole, still needs a look before I rely on it. I'll also share one choice of halving-row function between halve, quarter and Rows::sourceLine, each caching it.

ImageGaussian has blurThreeTaps and threeTapWeight, which just clamp to 32 and call blurSmoothed, plus a QImage overload of smoothedRow wrapping the RowAt one. smoothing() and blurSmoothed already cover three taps up to 32, so I drop these wrappers and point callers at the general ones. Any remaining callers in other files still need checking.

In the test, threeTapsMatchOpenCv should call blurSmoothed with smoothing(variance) and use a = variance / 2 without the 0.5 clamp. The "beyond three taps: clamped" row no longer means anything, because past 32 the smoothing switches to five taps instead of clamping. The remaining variances all stay within three taps. matchesGaussianOfTheFrame gets a 641×361 row at 5 to pin down the odd-side halved path.